While the updater compares local files against the manifest and waits for files still being hashed, its window freezes. It neither redraws nor answers Escape or the close button. The window should keep responding, and the player should be able to stop the comparison at once without anything being queued.

Today localDigest, on the main thread, blocks in takeHashed on a plain SDL_CondWait until a worker thread hands in the wanted file. With large files that can take a long time. No events are polled and no frames are drawn, so the window looks hung, and Escape or closing the window has no effect until hashing ends. Inside the header I want a way for the application to plug in a callback that runs every 20 ms or so while the wait lasts. Returning false means stop: the threads must drop their files, localDigest gives empty text from then on, and a query reports that the comparison was stopped. The callback could instead hard-wire SDL polling into the hashing code, but a hook keeps that code free of UI.

Several edge cases matter. The hook must be called without the job lock held, so workers keep handing in results. A stop must raise the workers' stop flag and push next past the end so no thread takes another file. The stopped state must reset when a new comparison is prepared. Callers also have to change. The comparison loop must check the stopped state and return without queuing anything. pollEvents must remember a quit request, because an Escape consumed inside the hook would otherwise be lost to the next frame. A test should pin down three things: a hook returning false ends the wait promptly, the stopped state reads true afterwards, and no fetches are queued.